After a restore in the backup dialog, the copy of the previous data that was set aside (the 还原前 entry) shows as "未校验" until the program is next started. Users then cannot tell whether that safety copy is good, and a person who wants to roll back right away sees it as unchecked. The set-aside copy should be checked and shown as verified soon after the restore, without freezing the dialog.

Today `report` updates the status label and refills the generation list unless the program is ending. When a restore finishes, the data it set aside has no manifest yet. `AutoBackups::vouchForUnverified` probably runs only at startup, so the list shows "还原前 — 未校验" until a restart. I want that manifest written now. The full check reads every file, so running it inside `report` on the GUI thread would block the dialog. Instead I run it through `QtConcurrent::run` with its own `DiskFileOps` and a copy of `m_paths`. A `QFutureWatcher<void>` member, `m_vouching`, lives in the header, and its `finished` signal is wired to `fillGenerationList` so the row refreshes once the copy is vouched for.

I trigger this only when the status text starts with `DataMaintenance::kRestoreDoneHeading`, and only if no vouching is already running, so two restores close together don't start overlapping writers. The lambda captures paths by value and touches no dialog state. When the restore ends the program the dialog rejects, and I still need to check how a running future behaves at teardown. The dialog test should wait with QTRY_COMPARE for the 还原前 row to read "已校验". It should also confirm that `BackupManifest::pathFor` for that generation exists on disk.